Every message the program shows is in Simplified Chinese, whatever the user's locale, so someone running the command-line tool under an English or other non-Chinese locale cannot read the progress line, the statistics, the total-saved summary or the error messages. The user-facing text should follow the locale of messages: Chinese under a Chinese locale, English under any other (set through LC_ALL, LC_MESSAGES or LANG). The log, file names and the per-archive status words must stay exactly as they are in every language, because scripts read them.

Right now every text comes from one table through LoadText and Text, and it holds only the program's own Chinese strings. In RecompressWorker::RunStages the action line is built from Text(IDS_EXTRACTING), Text(IDS_INTERNAL_PACKING), Text(IDS_ANALYSING) and a LoadText(IDS_EXTERNAL_PACKING) pattern. The same Text call also fills job.message, for example Text(IDS_EXTERNAL_FAILED). At the end of Run, one snprintf with LoadText(IDS_TOTAL_SAVED) fills `total`, which goes to SetAction. The table has no notion of who reads a string, so I cannot translate the screen without also translating the log and the row statuses.

I will not make LoadText itself depend on the locale. That would quietly change the log and the statuses that scripts parse. Instead I keep LoadText and Text as the program's own text, and I add an English table plus a shown-language path, ShownText and Shown, for anything a person reads. A front end chooses the language before a worker starts. The CLI picks it from the environment at the top of main. A front end with its own translations can supply overrides. In this file, every SetAction string goes through the shown path. job.message stays on Text, because it becomes the row status.

The total-saved line is the tricky spot. The same `total` buffer feeds the action line and, probably, the log write that follows. So I compute FormatThousands(totalSaved_) once, format with the shown pattern, call SetAction, and then refill the buffer with the program's own pattern before anything later uses it. The same rule applies to DecideAndReplace's IDS_UPDATING, to StatisticsText, to the CLI's already-running and drop-hint messages, and to the packer-validation sink. All of them move to the shown text. The English patterns have to keep the same conversion specifiers as the Chinese ones: two %u for external packing and a %s for the total. Otherwise snprintf reads the wrong arguments. English strings may also be longer, but the 256-byte buffers only truncate.

Tests should pin down the locale mapping: zh_* gives Chinese, while en, de, C, POSIX and the empty string give English. They should also check the precedence of LC_ALL over LC_MESSAGES over LANG, with empty values skipped and English when none is set. Over every string number, a test should check that each English text carries the same format specifiers as the program's own text. Finally, a worker run should show English actions while the log and statuses stay Chinese.